When the Make Payments screen opens or switches batches, its title and description must come from one consistent reading of the batch settings. The payment file writer must also decide card versus ACH by the same rule as the screen, so the screen never describes one batch type while the writer produces another.

Today `showPaymentType` calls `m_settings()` twice: once to get `cardMode()` and again to read `paymentsFile` for the ACH text. `m_settings` is a callable, and the comment says the screen can switch batches while it stays open. If the settings change between those two calls, the window could show a title from one state and a file name from another. I'll call it once, keep the `BatchSettings` value in a local, and build the title and label from that copy. That is simpler and more robust than trying to make sure nothing can change between the calls. The card-file path still comes from the static `BatchSettings::cardOutputFile()`, so nothing changes there.

The related check is in `PaymentBatchWriter::write`, which calls `cardMode()` just as the screen does, rather than testing `paymentType == u"CC"` directly. A direct `paymentType == u"CC"` test and `cardMode()` may not agree for every stored value, which is why the writer calls `cardMode()` too. Any other direct comparisons against "CC" probably need a look. A test should confirm that the title and file text stay consistent with each other for both modes, and that the writer and the screen classify the same settings the same way.